The update engine still reaches into process-wide globals for everything it touches. That covers the HID link (g_link), the parsed package header (g_header), the continuous-mode flag and package buffers on g_app, and the progress counters. This makes it impossible to run an update against a link or package that the caller owns, and hard to test the engine in isolation or run more than one flash in a process. The engine's update sequence should work only on state handed to it by its owner, with the same observable behaviour as today.

Today RunUpdate builds its own RuntimeRandom and closes g_link in the finish lambda. It calls EnterUpdateMode, EraseSectors, WritePages and SendOver, which all implicitly use g_link. BuildFileRecord reads g_header, and the final SendOver is gated on g_app.m_bContinuous == 0. FlashAreas and FlashArea do the same with g_header, g_progressBase/Ticks/Total and g_app's package buffers. So this file includes app/shared_state.h, app/update_app.h and device/hid_link.h only to reach those globals.

The cause is that the command layer (SendCommand, EraseSectors, WritePages, EnterUpdateMode, SendLayout) is hard-wired to g_link. I change those to take a CHidLink& explicitly, not to take an engine pointer or a link-provider interface. That keeps the device-command functions free of engine knowledge and makes the dependency visible at every call site. The engine then holds an m_link reference and an m_session holding the header, continuous flag, progress counters, package, cursor and random generator. Every command call in RunUpdate and FlashArea passes m_link, and finish captures this to close m_link. The random generator becomes a reference to m_session.random instead of a local. I keep the existing Seed(GetTickCount()) calls before each record so the seeding order the comments describe stays the same. The continuous check becomes a bool test, with the same meaning as m_bContinuous == 0.

Elsewhere, FlashRun now owns link_ and session_ instead of writing g_app and g_link. Its destructor detaches and closes link_ and has to drop it from whatever stop handling knows about it. Package loading and validation need to work on an explicit package object rather than g_header. FlashAreas gets lengths, checksums and remaining time from a validation result. The emulator may also need the package version passed in directly, since it can no longer read it from shared state. SendOver presumably gets the same link parameter; I still need to check its declaration and any remaining callers.

Tests should confirm that a run against an emulated backend attached to a locally owned link produces the same erase/write sequence and failure messages as before. They should check that the link is closed on every early return, and that continuous mode skips SendOver. They should also check that two records built from the same session random still differ as before, and that nothing still touches the old globals.